The refusal messages in the flashing tool echo outside text back to the terminal: the bus id from the command line, the configuration file path, and tokens read from the file. That text has to show up with its control characters escaped, so that a stray escape sequence in an argument or file cannot clear or repaint the user's terminal. Today each message has to remember to escape its own arguments, which is repetitive and easy to miss. I want the escaping to come from how these messages are printed, and tests that lock the behaviour in.

Right now every message that includes outside text calls std::printf and wraps each untrusted argument in tarnel::escapeLogText(...).c_str(). This happens for the bad-token message in lineWords, the two refusals in scanHeader, the open and size failures in loadConfigImage, and the bad bus id or address message in main. It works, but the escaping is a habit at each call site rather than part of printing. Adding a message later without the wrapper would silently pass raw bytes through. The temporary std::string for each argument is also clutter.

I'll route these messages through tarnel_print_text(stdout, ...), which should escape the text arguments it formats, and pass the raw values in place of escaped copies. The format string itself is not outside text and has to stay literal, including the leading "\r\n" in the open failure. The XVCode line only prints a number, so it can stay on std::printf.

The token in lineWords is probably a view that isn't null-terminated. Its escaped copy used to hide that, so it now goes through "%.*s" with an int length and the data pointer, and the printer has to escape precision-limited strings as well as plain "%s". The checksum text in scanHeader already uses "%.*s" and is a constant, so escaping it changes nothing visible. Path arguments become path.c_str(). The bus/address message picks argv[2] or argv[1] directly. Numeric conversions like %zu must keep working as before. It still needs a check that no other call site in the tool escapes by hand in a way that would now double-escape.

The tests should cover both sources of outside text. One case passes "9\x1b[2J" as the bus id and expects the message to read Bad bus id "9\x1b[2J" with the escape spelled out. Another plants "12\x1b[2J" as a word in the file and expects the escaped token in the "is not a 32-bit hexadecimal word" message. Every refusal case should also assert that no raw 0x1b byte appears in the output and that no hardware transactions occur.